The spell checker underlines words that belong to the program itself, such as the game's own name "Vornalee" and the maker's short name, because no dictionary contains them. Users see them flagged as mistakes in the help text and in their own writing. These words should stop being treated as misspelt, and near misses of them should still be caught.

Right now a SpellChecker only asks its dictionaries. In the Dictionaries test, "Vornalee" is one of the unknown words that english reports as misspelt, and with no dictionary nothing is misspelt. There is no way to tell the checker at run time that a word is fine. So the checker needs to learn words. The way in is an Accept call, which means the test's english checker can no longer be const. A TextArea helper can pass the program's own words to SpellChecker::ForUser() and rehighlight any existing SpellingHighlighter so old underlines go away. The help text can keep the list of those words next to Maker::ShortName.

I add to the checker itself, not to each highlighter, so every text area that uses ForUser() sees the same accepted words. The test extends the existing case. Before acceptance "Vornalee" is misspelt (the earlier loop already checks this), and after Accept it is not. "Vornale" still is, which shows the match is on the exact word and not on a prefix or something close. Case handling for accepted words still needs a look.